The event command handlers treat the game's core state objects (system, party, map, teleport list) as if any of them might be missing. When one is, a command quietly does nothing or returns a made-up value: variables read as 0, memorize-position writes nothing, map commands are skipped. These objects always exist while a script runs, so the checks only clutter the code and would hide a real setup bug instead of exposing it. The handlers should rely on that state being there and behave the same as they do today in every real game.

Right now many small helpers and handlers in this file guard against a null global first. `Variable` returns 0 when `LcfgSystem` is missing, `SetVariable` drops the write, `HeroRides` and `InsideMap` answer false, `Teleport` records map 0 as `MapBefore`, and handlers such as `OnCancelMoveRoutes`, `OnChangePanorama`, `OnTeleportTargets` and the four allowed-flag commands return early or do nothing. None of these are real game conditions. The scripter only runs once a game is loaded, and by then the system, party, map and teleport objects exist. The guards are defensive noise, and their fallback values are wrong. A variable that reads as 0 or a teleport that starts from "map 0" would send a script down the wrong path without any sign of failure.

The code is also inconsistent. `NamedActor` in the neighbouring scripter file already dereferences `LcfgPlayer` with no check, while `Actor` beside it checks the same pointer. Since the code already assumes presence in some places, I am making that assumption everywhere. I am applying this across the scripter files together, and in the party code too, where `ScrollToHero`, `SetPosition`, `ApplyMapTreeSettings` and the save and load paths carry the same guards.

I could instead keep the guards and add an assertion next to each one. I am not doing that. It doubles the noise at every call site and still implies a state that cannot happen. Dropping the checks makes the contract plain: if one of these objects is ever missing, the fault is in startup or teardown and should be fixed there, and it will surface at once rather than as a script silently misbehaving.

I am only removing checks on the global objects. Checks on what those objects return stay. `OnEscapeTarget` still returns when `EscapeTarget()` yields null, because a game may have no escape target set. `InsideMap` keeps its bounds test, `HeroRides` still requires `InVehicle` and a matching `VehicleKind`, and `VehicleOf` still returns null for slots other than boat, ship and airship. `OnCancelMoveRoutes` still skips empty character slots. `PlacementMap` compares the character's address against the party and the three vehicles. With the globals held by an owning wrapper, that comparison probably needs `.Get()` on each to compare raw pointers, and I am writing it that way.

What still needs a look is whether any code path runs a scripter command or a party method before the globals are created or after they are torn down. Candidates are the title screen, loading a save (`TLcfgParty::LoadFromStream` now calls `LcfMapTree->Find` and `LcfgMap->SetupMap` whenever `MapId` is not 0), and shutdown. If such a path exists, the fix belongs in the ordering there, not in a restored guard.

Tests should confirm that behaviour in a loaded game is unchanged. Memorize Position should write the party's map, X and Y into the three named variables. The four allowed-flag commands should set their flags. `PlacementMap` should give 0 for a map event and the stored `MapId` for the hero and each vehicle. `InsideMap` should reject negative coordinates and coordinates equal to the map's width or height. A setup test that builds the full game state and runs a script covering these commands would also catch any remaining path that reaches them too early.